Several game and screen tests build their stored scenes by hand. Each one fills in a class recipe with its id, name and base entry, lists the attribute records, then builds a matching list of stored values in the same order and adds the unit. The same dozen lines appear in the text, camera, sprite, image-reader and media tests, and one local helper already wraps them privately. I want one shared way to write "a unit of this class, with these attributes and these values" in a single call. Each attribute record should sit next to its value so the two lists cannot drift apart.

In this test file the `Scene` helper's `Add` builds a `KVSceneClassSpec` by hand. It sets the class id and name and uses the writer's `UnitEntry()` as the base. It starts the stored values from `KVSceneUnitsWriter::UnitValues(name, ++m_uid)`, then walks a vector of `std::pair<KVSceneAttributeSpec, Bytes>`, pushing each record onto the recipe and each value onto the stored list. Last, it calls `AddClass` and `AddUnit` and returns `UnitCount() - 1` as the unit's place in the file, which is what a local link names. The same sequence appears inline in the letterbox camera scene, both sprite tests and the media tests' `OneUnitScene`. The media helper is worse: it takes the records and the values as two parallel vectors, so a reorder in one silently mismatches the other.

The fix belongs on `KVSceneUnitsWriter` itself, as a method that takes class id, class name, unit name, uid and a list of record/value pairs. It should return the new unit's index, because this file's `Scene::Add` needs it for links. I considered just promoting this file's `Scene` class, but it carries its own uid counter and fixed scene header, and the other tests pick uids explicitly. A writer method taking the uid as an argument fits every caller. Instead of `std::pair` I'll give the pair a small named type with `record` and `value` fields. That reads better at the call sites, and brace-initialisation keeps the existing literal lists unchanged in shape.

Here, `Scene::Add` shrinks to a forwarding call that still increments `m_uid` before use, so uids keep starting at 101. `Position` returns the new type instead of the pair. A couple of long initialiser lines get rewrapped. In the other tests, the camera/mesh scene, the two sprite scenes and the media `OneUnitScene`/`MovieScene` all switch to the new call. The media callers change from two lists to one paired list.

The returned index must match what `UnitCount() - 1` gave before. The writer can compute it from its own unit list size right after `AddUnit`. That is worth a look, to be sure `UnitCount()` and the internal list agree. The values must follow `UnitValues`' base values in the order the records are listed, exactly as before. No new test is strictly needed: the existing text, sprite, camera and media game tests should keep passing unchanged. That shows the scenes they write are the same as before, including the font unit index used as a link target.